The paperdoll tests leave two behaviours unchecked. One is that pressing the status button on a paperdoll asks the server for that mobile's status. The other is that a single click on the profile picture shows a name over the window, with the text owned by the paperdoll, and sends nothing, while a double click asks for the profile. Both should be pinned by the tests so that a regression in either behaviour is caught.

The paperdoll button test already checks the art ids of the war-mode button when war mode is toggled, but it never clicks the status button. I want to press and release at a point inside that button, 185+5, 233+5 in gump coordinates, converted with ScreenPoint. I will expect exactly one outgoing packet: 0x34 with the mobile serial 0xEDEDEDED, type 4, then the trailing bytes 0, 0, 0, 0x50. I assume that serial is the fixture's other mobile; it still needs a look. I use Press and Release rather than Click because a button acts on release, and I move the pointer there first so the hover state matches a real press.

For the profile picture, the test currently goes straight to the double click that sends 0xB8. Before that, I want a single click at the same point. It should put a name text on screen: a gump for which IsBarkGump() is true and whose ownerGump is the paperdoll. Checking the owner matters, because the text should go away with the window rather than float loose. The single click must also send nothing, so Sent() is empty afterwards. That also clears the queue, so the double click's packet is compared on its own. I scan the whole g_gumpList rather than assume where the text sits in the list.